The CLI test file has grown long and partly redundant. A standalone test drives the JSON stream writer by hand through nested objects, arrays and an escaped string. The per-command JSON document tests already parse real command output. The table of cases in the JSON documents test also spreads one short entry per line. I want the file shorter and easier to scan, with no loss of meaningful coverage, in step with similar tightening across the other test files.

The JsonDocuments test walks a table of command arguments, each paired with the top-level keys its document must carry: info, files, check, unused-flags, track-flag, scene-flags, scene-properties and flag-usage. The table is formatted one pair per line. A few short pairs can share a line without hurting readability, so I fold the info and files entries together, and the scene-properties and flag-usage entries. The cases, their keys and the loop that compares each one against the info document all stay exactly as they are. Only the layout changes.

The JsonStream test is the real cut. It builds a document by hand with beginObject, value, beginArray, item, endArray and endObject. It checks two things: that parsing the output gives back the given key order and nesting, and that array items land one per line with a four-space indent. The key order and nesting are probably already covered, because every command's JSON is parsed in the document tests and the UnreadableJson test. I still need to confirm that some test elsewhere exercises an empty array, an escaped newline inside an item, and a null value. If none does, I should fold those into a command-level case rather than lose them. The one-item-per-line layout check would go with this test. I accept that, because the exact whitespace is a presentation detail rather than part of the JSON contract.

After removing the test, I need to check whether this file still uses JsonStream and std::ostringstream elsewhere. If it does not, the matching includes can go, as they do in the other files being tidied. Then the suite should build and pass unchanged.